Patching a ROM file loads the whole target and the whole patch into memory, builds the patched image in memory too, and only then writes it out. For large targets this wastes memory and limits what can be patched. The patched content should instead go straight into the temporary file that replaces the original, or becomes the new file, and the inputs should be read as needed. Nothing may change where the user can see it. A failed patch still leaves the original untouched, and a file saved under a new name keeps the target's permission bits.

Today PatchRomFile calls ReadWholeFile on the patch. In place, it reads the original into a vector inside the RewriteFile callback. Otherwise it reads the target with ReadWholeFile. Then it calls ApplyPatch on those byte vectors, which returns a PatchedFile whose bytes get written out in one go: through RewriteOutput in place, or through WriteFileAtomically for saveAs. A small Take helper copies format, headerKept and warnings into the result. So peak memory is the patch plus the target plus the patched image.

The appliers are moving to a streaming interface: ApplyIps and ApplyUps now take ByteInput sources and write into an output. That means this tool should hand ApplyPatch a FileInput over the opened patch file and over the original, with a RewriteTarget wrapping the RewriteOutput as the destination. RewriteOutput now exposes ReadAt, which BPS copies that reach back into written data probably need. One lambda then serves both paths. RewriteFile gets it directly. For saveAs I open the target read-only and pass the callback form of WriteFileAtomically along with PermissionBitsOf(original), so the new file keeps the target's permission bits. Because the write goes into the temporary file, a PatchError thrown partway leaves nothing behind, which matches the new header comment that partial output is the caller's to discard. The result fields are filled inside the lambda, so Take goes away. I also want a PatchFormatOfFile that reads at most five magic bytes and calls DetectPatchFormat on what was actually read, so a short file still works.

Tests should cover targets larger than the internal windows, in particular BPS runs and copies reaching back past flushed data. They should also cover refusing a UPS target CRC mismatch with "Nothing was written", and copier header detection on larger images.